The pocket is not usable on the play field. A piece put into it is not drawn on the sliding panel: it either vanishes or is drawn where it lies, not where the panel has moved it. After a window resize the open pocket keeps its old size. The host also cannot tell when the board has come to rest, because nothing reports whether anything still moves on the table. Joins and the finish lack their effects: there is no spinning bonus sprite, and the finishing piece does not glow. Pocketed pieces should be drawn with the panel, and the pocket should follow the screen size. The board should report whether it is still animating.

Today DrawPieces makes one pass for resting pieces and one for lifted pieces. It chooses between them only by whether lift is non-zero, and on the board pass it skips anything with inPocket set. So a pocketed piece at rest is never drawn. A pocketed piece that is lifted is drawn at its own position, ignoring the panel's slide. The pocket stores pieces where they lie in the closed pocket and shows them shifted while it slides open, so drawing has to apply that shift. PocketOffset gives the shift, relative to where the pieces lie.

I handle pocketed pieces first in the loop. The board pass skips them. The lifted pass draws each one with DrawShadowAt and DrawAt at its position plus the offset, which puts them over the panel and makes them slide with it. I prefer this to moving the pieces' real positions each frame. Moving them would disturb snapping and the pocket's own layout, and hit testing can apply the same shift instead. PieceAtPoint in the input code does that, and only while the pocket is open, so what is drawn and what is hit stay in line. The condition on lift still applies to every other piece.

The pocket's open size is tied to 0.6 of the screen width and of the screen height. In LayoutBoard, in the play state, I compare GetOpenWidth and GetOpenHeight against those values and call Relayout when either differs. If both differ, Relayout probably runs twice, which should be harmless because it closes the pocket and lays it out again from the current size. Pieces keep their inPocket flags through this. Both checks guard against a null pocket.

IsAnimating has to cover everything that moves without input. The picture, preview and cut states count as animating. In the play state the sources are:
- live effects, the finish sparkles (finishIndex) and the border ring (ringIndex);
- the pulse and dropped groups;
- the score counter counting and the pocket sliding;
- particles in the hint, join and trail emitters;
- any piece with velocity, turning, still lifting or lowering, or at an alpha other than 0 or 1.

Any other state returns false. Lift needs care: a piece is only moving while liftDirection points one way and lift has not yet reached 1 or 0.

For the effects, I load bonusSprite and snowSprite in LoadSprites under an ASSET_BRACKET for the effects pack, and delete both in the destructor. UpdateBoard spins bonusSprite by 6 radians a second. AnimateGroupFrom looks up the piece at finishIndex, checking the index is inside grid, and gives it a pulsing glow from finishTimer, matching how the ring piece glows from ringTimer. ResetCounters also zeroes factorFraction, so a fresh count does not inherit a leftover fraction from the previous one. The header needs the new sprites and declarations. This file needs to include the pocket and score-counter headers, since it now calls into both.

Tests should check three things:
- After Settle, IsAnimating is false. It becomes true while the score counter counts after a join, or while a piece is lifting.
- A pocketed piece is hit at its shifted position only while the pocket is open.
- Join points and sounds come out as the score tests expect.

A resize test should check that the open width becomes 0.6 of the new W.